The Graph and Table pages still show the race map. They should show the course and speed graph of the boats in focus in its place. The graph should follow the boat list and the window size, and should lay a hovered boat's curves over it. The Retouch button should save whatever picture is on screen as NoName.bmp in the documents folder and open it.

Today MainWindow owns a ReplayScreen that pushes the live scene to the MapView on every frame, whatever the page. The boat list's focusChanged goes straight to updateSceneOptions. Nothing draws a graph, and nothing answers Retouch. I am adding a GraphScreen member next to m_replayScreen, given the map view and the loaded race. A redrawGraph step draws the graph at the map's size for the focused boats and shows it on the Graph and Table pages. A showSceneFrame wrapper replaces the direct showFrame calls, so the ticking replay does not overwrite the graph on those pages.

I am not teaching ReplayScreen itself to skip frames, because that would mix page logic into it. The focus change now goes to onBoatFocusChanged, which probably updates the scene options and then redraws the graph. A resize redraws only when m_page is 2; the other pages redraw when they show the graph. highlightBoat(int) is a public slot, with -1 meaning no boat. It should leave the Track page's map alone.

retouch saves the graph on the graph pages. Otherwise it saves the scene drawn afresh at the replay time, and the replay should keep going only if it was running. graphPicture exposes the last graph for tests. Tests should pin down that the map equals the graph on page 2, through ticks, unchecking a boat, highlight and clear, and a resize. They should also check that the Track page restores the scene and that NoName.bmp matches the picture on screen and is opened.